SVG content that arrives as raster input slips past the check we make on SVG files. If a file ending in "png" holds SVG text, or SVG bytes are handed to the byte-loading entry point, Qt's image plugin rasterises it and opens every <image> it names. A FIFO named there blocks the GUI thread indefinitely. These inputs should load nothing, at once, exactly as an SVG file pointing at a FIFO already does. A compressed SVG whose references cannot be inspected should be refused outright. SVG text pointing at an ordinary image must still draw at its proper size.

Today decodeChecked, which every raster path goes through, does three things. It runs containerSizesAcceptable. It asks a QImageReader for the declared size and refuses it when it is invalid, empty or too large. Then it reads. It never looks at what format the reader picked. The vector route is different: imageReferencesAcceptable scans a document's <image> references relative to its folder, or the working folder for an in-memory document, and refuses anything that is not a plain file. But when SVG content reaches decodeChecked, either as a "png"-named file whose content is SVG (content decides the format) or as bytes through imageFromBytes, Qt's svg image plugin resolves those same references with no scan at all. A FIFO there hangs the thread that loads it.

The cause is simply that the check lives on one route and not the other. The narrowest fix is inside decodeChecked. I ask QImageReader::imageFormat on the device first. If it says "svg", I run imageReferencesAcceptable on the device and then seek back to where I started. If the scan fails or the seek fails, the result is a null image. The folder comes from the QFile's absolute path when the device is one. Otherwise I use QDir::currentPath(), which matches how Qt resolves references for a document held in memory. I could instead send SVG-formatted raster input through the vector loader. That would change what callers get back, so I'd rather keep the raster contract and just check first.

Compressed SVG is the hard edge. The scanner reads text, and a gzip stream hides the references from it. So when the detected format is "svgz", I return a null image straight away rather than try to decompress and reparse. Because decodeChecked now calls imageReferencesAcceptable, it has to be defined after it, so I move it below. The seek matters as well. imageFormat restores the position, but the reference scan consumes the device, and the reader that follows has to see the whole document again.

The tests pin each route. Among the file cases, "svg-text.png" is SVG text naming the FIFO with an absolute path, and it must give 0 and 0. "good-svg-text.png" names green.png and must give 8 and 8. Both fall under the existing alarm, so any wait ends the test. Through imageFromBytes, the FIFO-referencing SVG bytes and the same bytes gzipped by an external gzip process must both give nullptr. The good SVG bytes must still give width 8.0, which shows the check does not break legitimate SVG text. I update the comment above the test to name these inputs.

References into a resource module are another way to reach these bytes. The fuzz regression test should replay a corpus for the resource-image target. Each input must return true from FuzzTargets::resourceImage. Files prefixed "seed-" must draw and "hostile-" ones must not. No module may remain loaded afterwards. The corpus directory needs to exist and be non-empty, and the fuzz target itself probably needs a look to confirm it reports whether it drew.

Refused input now logs a Qt warning every time. Under the fuzzer that is thousands per second, so in LLVMFuzzerInitialize I install a message handler that discards messages. Only a crash or a broken invariant should count as a finding.